When the campaign's call list holds a phone number containing a NUL byte, the export to the station goes wrong. Where the phone travels as a C string, some drivers cut it at the NUL and others keep it, so the Inf table and the station file can disagree. On MariaDB, when Inf's phone column is numeric, a batch carrying such a row can be dropped without any error at all. Such phones should be left out and reported with a clear reason, and every remaining row handed over, whatever the store and insert mode. The export should also confirm that Inf really holds what it was given before it reports success.

Today ForStation turns away a phone only for a line break, for not being UTF-8, for a character Windows-1251 lacks, or for overrunning the width. A phone with an embedded NUL passes, gets posted to Inf and written to the file. ExportOnePass then counts rows_handed_over as it posts them and believes that count. If a driver truncates the value at the NUL, Inf gets a different number than the file. If MariaDB rejects the whole batch silently because the numeric column cannot take the value, the export still reports every row as handed over.

I'll handle this in two places. First, ForStation refuses a phone holding '\0' with the reason "holds a NUL byte". The check goes right after the line-break check and before conversion, so the row lands in rows_left_out with its visible text. Second, because a silent drop can come from other causes too, the counter that grows as rows are posted becomes rows_sent. After Inf is closed, rows_handed_over is taken from targets.inf.Count(). The export fails with a Failure naming both numbers if Inf holds fewer rows than were sent. When targets.transactional is set, it fails on any mismatch, and the message adds that Inf is left as it was. This rename changes the meaning of rows_handed_over, so the result struct needs the new field, and any reporting that reads rows_handed_over still needs a look.

I'd rather filter up front than try to escape or quote the NUL per driver. The behaviour differs across drivers, and the count check catches whatever slips through that I can't predict.

The test runs on every backend and under every insert mode: auto, multi_row, array and single. For MariaDB InnoDB and Aria it alters Inf's phone column to bigint, to reproduce the silent drop. PostgreSQL text can't hold a NUL, so the list always comes from a separate SQLite campaign database. It holds one good phone and one phone built with char(0). For each mode, the test checks that:
- the NUL row is left out with reason "holds a NUL byte" and its escaped visible text;
- exactly one row is handed over;
- Inf and the file each hold just 79160000001.

The list statement is closed between modes so that it reopens cleanly.